The fake terminal in the tests can only answer with device attributes, or with the enhancement flags followed by device attributes. It cannot act like an xterm that reports modifyOtherKeys at level 1. Tests need such a terminal to check that the tool puts the level it found back when it exits, rather than always switching the mode off.

Today the KeyboardAnswer enum has three replies. A terminal can answer nothing, send only the VT220-class device attributes, or send the kitty-style "\x1b[?0u" before those attributes. Nothing replies to a modifyOtherKeys level query. The tool is moving toward setting modifyOtherKeys only when it knows which level to restore, so tests for xterm need a terminal that reports a level. The signal and stop tests also need to expect the level-1 restore where they now expect the reset sequence.

I'll add a modifyOtherKeysLevel1 value and an answer constant "\x1b[>4;1m". It follows the existing enhancedKeys pattern: the mode report comes first, and the device attributes close the reply because that is the last request every terminal answers. answerText needs a matching case that joins the two strings. Tests should check that a level-1 xterm gets modifyOtherKeys set and gets 1 written back at exit. Probably they should also check that an xterm giving only device attributes is left unchanged.